Some test assertions run long on one line, comparing a tuple of four values or joined strings to the expected values. These are hard to read and to review. They should be wrapped so the expected value sits on its own line, and the tests should behave exactly as they do now.

The assertion in ProgramWindowOpensInAFreeSlotAndTheUserStyleBankReplacesItsWindow compares a four-element tuple of w.readPath, w.shownKind, w.shownSlot and PrgName with the expected tuple, all in one EXPECT_EQ on one long line. The check is correct. The only problem is the line length, which makes it awkward to read in review and in side-by-side diffs. I will break the line after the first argument and align the expected tuple under it. That keeps the single tuple comparison, so a failure still reports all four fields together.

Splitting it into four separate EXPECT_EQ calls would also work. But it changes what a failure prints and adds noise for no real gain, so I keep the tuple. No behaviour changes and no new test is needed. The test should just compile and pass exactly as before. Other test files probably have similar overlong lines that are worth tidying in the same pass.